Reading a kept group's number is a noticeable cost when a drawing is first painted, because every coordinate and value goes through the general parsing path. Most of these values are short plain decimals. They should be read faster, and the result must still be the double nearest the text, to the last bit, for every form the parser accepts today. Anything that is not a finite number must still give no value.

Today keptNumber(KeptView) always takes the general route. It trims the text, strips a leading '+', and continues down the existing parse, which presumably ends in from_chars. A drawing's first paint reads every number of the drawing, and nearly all of them are short texts: an optional sign, digits, and at most one point between digits. I want a fast path for exactly that shape that leaves the result unchanged. With at most 15 digits, the integer made of all the digits is exact as a double, and so is the power of ten from 1e0 to 1e15. A single correctly rounded division of two exact values gives the nearest double, which is Clinger's fast path. At 16 digits that breaks down: "95142426273599.37" would round twice and come out .36. So the scan bails out as soon as a sixteenth digit appears.

Anything else goes to the existing code untouched. That covers exponents, surrounding whitespace, "5." and ".5", and empty or sign-only text. The scanner only rejects these and never has to handle them. I still have to get the sign right. "-0.0" must come back as negative zero, which I get by negating after the division. Texts like "1.2.3", "12a", "1,5" and "--1" must fall through and come back empty. The test should run each of these through keptNumber, compare the value exactly and check signbit. It should also cover the long forms, the exponent forms, "1e400" and "nan", so both paths are pinned to the nearest double.